The way checks report failure is inconsistent. Some checks return an empty string to mean "fine" and otherwise a Swedish message, while others return Outcome. The tree-list window's check for missing tree key columns is one of the empty-string ones. Every such check should report through Outcome, so that callers test one kind of result and cannot confuse an empty message with success.

In TreeListWindow, both vardera's value lambda and openRow call missingTreeKeysMessage with the home and the tree's given-key flags. Each treats a non-empty QString as the fault and puts it into TreeSummary::fault. Elsewhere the checks are moving to Outcome. The home-directory check, loadInputs, loadPrices, calculateAndSave and showInputSummary already have. This helper is one of the last holdouts. I'll replace it with checkTreeKeyColumns, which returns Outcome, and test it with !columns, taking the text from columns.message(). I'm doing this rather than wrapping the old string at each call site, so that the meaning of "ok" lives in one place. The behaviour should stay the same: a failed check still fills the fault, and otherwise valueTreeRow runs.

The function's declaration and definition need converting too, and any other callers and tests have to be checked. A test should pin down two things. First, a tree missing a key that trad.sty also lacks gives a failure carrying the same Swedish text as before. Second, a complete set succeeds with an empty message.